When a package import reuses stored contents for files that arrive without bytes, it matches them by hash alone. It trusts that an existing file with that hash really holds those bytes. The WebDAV-backed store needs a way to confirm a file's actual MD5, so that import only reuses bytes that match the hash they claim.

Today the WebDAV file store only adds the remote operations: exists, copy, move, removal, list, and the abort check. Package import picks a source for a file's contents by querying for another file with the same hash and checking `Store->Exists(path)`. Existence says nothing about the bytes. A stored file whose row carries a stale or wrong hash would be copied as if it matched. The store interface now gets a virtual `Md5Hex` that defaults to nullopt, and the local store implements it by hashing the file. The WebDAV store needs its own version, or it never vouches and no contents get reused remotely.

I'll run `FClient.Get` with a chunk callback that feeds a `QCryptographicHash`, so a large remote file is never held in memory at once. Any failure returns nullopt: status not 200, an error string, or an aborted transfer. Otherwise it returns lower-case hex, to match the importer lower-casing the package hash. A test should check that a known body gives the expected digest, and that a 404 or an aborted read gives nullopt.